When a move to the Trash holds a file back because the copy, or the file kept in its place, has changed since the search, the file shows up as a failure. Nothing else changes: it can be ticked again, and "select extra copies" ticks it again. A retry can only fail the same way. Such a file should come out of the selection and stay unselectable until the next search. Both the duplicates list and the similar-photos cards should mark it as changed since the scan. A new search should clear all of this.

Today the move flow already refuses these files. It reports "replaced since the scan" or "written since the scan" when the copy differs from what the search listed. It reports KeptFile::changedReason when the keeper no longer stands. The file's bytes stay put and history stays empty. The model forgets the refusal as soon as the failures are set, though, so selectExtraCopies or setSelection will happily tick the file again. The fix is for the model to remember these paths. A path counts as held back when the keeper did not stand, or when any failure in the outcome is a changed-since-scan reason. That set gets merged in finishMove, and the selection is filtered through it.

I will do the filtering inside setSelection itself, not in each selector such as selectExtraCopies or selectAllButTheBest. That way every route into the selection drops held paths, including a direct setSelection from a tick. finishMove then re-applies setSelection(selection_) so that anything already ticked drops out at once. find() clears the set before it clears the selection, because a fresh search makes the file movable again. Other failures, like a permission error, are still worth a retry and must stay selectable. The views read the set on refresh: they disable the check box and show an orange badge, in the duplicate rows and in the photo cells.

For this test I am extending the data-driven case with a third row in which the keeper is rewritten with different bytes. That case expects KeptFile::changedReason on the copy, and with three cases bool renamedOver becomes an int change. After the failed move every row should pin four things. changedSinceSearch holds exactly the copy. The selection is empty. Neither selectExtraCopies nor an explicit setSelection({copy}) brings it back. Then, after find() reaches Phase::ready again, the set is empty.